Row-id updates sent with an extra restriction appended, such as "sql_rowid IN (1,2) AND school = 'X'", are no longer recognised as updates that name rows by id. Because of that, the check that the number of matched rows equals the number of ids named is skipped. A row that is missing, or that the extra condition excludes, then goes unnoticed. Such conditions should still be counted and checked.

Today rowsNamedById only accepts a bare "sql_rowid = n" or "id = n", or a bare "IN (...)" list. Both patterns are anchored and end at optional whitespace, so any trailing text makes the match fail and the function returns 0. The writer (RowWrites::send) now appends " AND " plus an extra condition to rowIdCondition. Every restricted update would therefore fall into the "not by id" case and lose the matched-rows check. I want the count of named ids to stay the same whatever follows. Fewer matched rows than named ids then means either a row is gone or the extra condition rules it out.

I will allow an optional tail made of whitespace, AND, whitespace, then anything, on both patterns. I will add DotMatchesEverythingOption so that a tail that runs over several lines still matches. The word AND is bounded by whitespace, so text like "1ANDx" does not count. The id list is still captured the same way, so the counting code stays as it is. Tests should cover a single id with an AND tail, a list with an AND tail, a multiline tail, lowercase "and", and a condition that begins with something other than an id, which must still give 0.